The settings dialog source, like the rest of the Qt UI code, uses a brace and spacing style that no longer matches the formatting the project wants to apply automatically. Namespaces, loops and conditionals open their braces on their own line, trailing comments have one space before them, trivial one-line functions span four lines, and some initializer tables are wrapped or aligned by hand. The file should be brought to the agreed automatic format so formatter runs leave it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

The file holds the settings form: an anonymous namespace with layout constants and small helpers, the constructor that builds the tab sheets, the navigation table on the common tab, the axes and machine-size tabs, the button row, and the store, save, show and close logic. It works correctly. The only problem is its layout. Braces for the anonymous namespace, the `for` loops and the `if` blocks each sit on their own line. Trailing comments such as the one after `WheelScrollStep` and the closing `} // namespace` have a single space before them. Helpers like `Flag`, `Action`, `ActionCancelExecute`, `reject` and `TimerRunning` each take four lines to return one expression. That is not what the formatter produces, so any automatic run would rewrite the file and mix churn into unrelated work.

I want the file to match the formatter's output exactly rather than hand-tuning a few spots. Namespace and control-flow braces attach to the opening line. Function and class definitions keep their brace on the next line, as they do everywhere else in the file. Trailing comments get two spaces before them. Short function bodies collapse onto the signature line. The empty constructor body of `TPagePart` becomes `{}`. I could leave the short functions expanded for readability, but if I fight the formatter's choice the file would just drift again on the next run. The other UI sources and the settings dialog test are getting the same treatment at the same time, so the whole code base ends up in one style.

Two initializer tables need care. The `sheets` array in the constructor is aligned into columns by the formatter, so each tab builder lines up under the one above. That alignment is cosmetic, but I have to check that the order of the eight entries is untouched, because the loop pairs `sheets[tab]` with `Tabs[tab]` by index and any reordering would mislabel tabs. In the `Navigation` table, the "Input ports" and "Spindle" entries now fit on one line and get rejoined. The "Output ports" entry is still too long and stays wrapped. I will compare every string literal afterwards, since the captions, hints and action names are user-visible and looked up by name.

The edge cases are about logic, not layout. Collapsing braces must not change which statements belong to which `if`. In `ShowSettingsForm` the nested check on `FHotKeysHeld` and the `over != nullptr` positioning both stay inside the `!isVisible()` branch. In `StoreAndSave` the refusal message and the `return false` stay together under `IsAnyRunOnStack()`. In `closeEvent` the hot-key resume stays guarded. The formatter never moves statements between scopes, but I still want to read these through once, because a hand edit is easy to slip in.

Nothing else has to change in this file. No names, signatures, constants or includes are touched. The accompanying test file gets reformatted too: its one-line saver stubs expand because they hold more than one statement, and its expected-call table is realigned. Those edits must keep the expected call order identical.

For verification I rely on the existing settings dialog tests rather than new ones, since behaviour does not change. They pin the save-step order, the hot-key balance when the form is opened twice and closed, and the save-failure message rules. All of them should pass unchanged after the reformat. A second formatter run over the file should then produce no changes at all.